The HTTP client buffers every answer body in memory with no upper bound. A server that sends a huge body, or a small gzip answer that inflates to something enormous, can make the application use unbounded memory. Callers also cannot stream a large download straight to disk, so the whole thing always sits in memory first. Every request should have a sensible size ceiling that the caller can raise or lower. Callers should be able to take the body incrementally. Oversized answers should fail with a clear, distinguishable error.

Today `HttpClient::send` points curl's write callback at `response.body` and appends every piece it gets. The only way the callback stops a transfer is when the append itself throws. There is no limit anywhere. Because curl already decodes gzip and deflate before handing data over, limiting by Content-Length would not work: it is absent on chunked replies and says nothing about the decoded size. So the count has to happen inside the write callback, on decoded bytes. There, returning short aborts the transfer before anything past the limit is stored.

In the header I plan to give `HttpRequest` a per-request `max_body_bytes` with a generous default, so existing callers gain protection without changes. I also plan an optional `body_sink` callback that receives pieces instead of the buffer, which lets the image cache write to a file as data arrives. The failure needs its own type, `BodyTooLargeError`. It derives from `NetworkError` so existing catch sites still work, and it carries the limit so callers can report it. The message should show the address without its query. If the sink throws, curl must not swallow the exception: I plan to capture it and rethrow it from `send`, and I will update the comment on `send` to say so.

Edge cases include a body exactly at the limit, which must pass, while one byte over must fail. A negative limit should probably clamp to zero. Chunked replies with no length must also be caught. Tests should cover the default limit, a custom limit, chunked replies, a gzip bomb, and gzip that decodes just within and one byte over the limit. They should also check that a throwing sink ends the transfer and its exception comes out of `send`.